When m > n/2, no exact pass runs at all, yet the exact summary still prints "none proven" for both the upper and lower bound. That reads as if passes ran and failed to prove anything. The summary should say plainly that no passes ran, and why.

Today writeExactSummary calls a per-side writer with only the optional value and its l. When the value is absent, the writer prints "none proven". It has no way to tell "passes ran and proved nothing" apart from "no pass was attempted". BestExactBounds only carries upper, upperL, lower and lowerL, so that information is lost before the writer is reached. I could infer "no passes" from n and m at print time, but the summary would then depend on the caller knowing the m > n/2 rule. Recording the count directly is simpler and more honest.

So I am adding a passes field to BestExactBounds, defaulting to 0, and passing it into the side writer. When the value is empty and passes is 0, the writer prints "none (no passes: m > n/2)". Otherwise it keeps "none proven". A present value still prints as before. The interval line only needs both values, so it is unchanged. Whoever fills BestExactBounds probably needs to count passes, and I still need to check that. Because the default is 0, a caller that forgets to set passes would wrongly print the no-passes message. Tests should pin down three outputs: the no-passes text when passes is 0, "none proven" when passes > 0 with no bound, and the normal value line.